When no reading process can shut itself in, screenshots go unrenamed, but the app never says so. The settings hold no such state, so the tray looks like it is simply watching. The user should see that renaming has stopped, and why, until a later file reads normally again.

The settings object already carries per-session problems that the tray and desktop read back. Examples are renamingProblem for a history that cannot be saved, and needsFolderAccess. The coordinator is about to report a reading problem through a signal. AppController will log that problem and hand it to the settings, and TrayController builds its inputs from the settings. So the settings need a readingProblem getter and setter and a member to back them, in the same form as renamingProblem. The value is an optional QString: empty means reading works, and otherwise it holds the reason. The setter only stores the value. There is no side effect to add, because the controller calls stateChanged itself after setting it.

Keeping the state here, and not having the tray ask the coordinator directly, follows the pattern renamingProblem already uses. It also keeps the tray's inputs coming from one source. The value is not persisted, since it clears once a later file is read confined. A test should check that the value set is the value returned. It should also check that the tray shows CannotReadSafely only when no earlier state holds: paused, needs access and not renaming all win over it.